The row kernel that combines two channels still carries its own CPU-specific clone attribute, while other hot kernels in the project are moving to one shared way of picking the wide-vector code path. The channel kernel should follow that same scheme so code-path selection is consistent in one place, with results unchanged for every operation.

Today SureChannelRow is a template marked MORVANE_CLONES. ChannelRow clears the unsure list, calls it directly, then fixes each unsure point with Combine and ChannelOperand. The same switch is happening in the extremes, height-count, row-sums, range and affine kernels. In the height-count, row-sums and range kernels the per-function clone attribute becomes MORVANE_INLINE inline, and the call runs inside platform::RunKernel through a lambda also marked MORVANE_INLINE. Probably RunKernel is now the single place that chooses the target, and inlining the body into the lambda lets the wide instructions reach LargestRawMagnitude and the rest of the row loop.

I wrap only the sure part and leave the unsure fix-up loop as ordinary code. That loop is short and runs per point, so putting it under the kernel buys nothing. Cloning ChannelRow as a whole would also differ from the other files. The lambda captures by reference, so first, second, columns, ratio, exact and unsure pass through unchanged, and unsure is still cleared before the call. A test should check that each Op, including Add and Subtract with exact on and off, gives the same output and the same unsure points as before.